For very large shape parameters, BetaPdf and IncompleteBeta lose accuracy. The continued fraction also stops after 100 steps and returns whatever value it has reached, even when that value is wrong. Large-shape beta values should be accurate, and a fraction that cannot converge should report failure instead of returning a wrong number.

Today BetaPdf and IncompleteBeta build the normalising factor from LogGamma(alpha), LogGamma(beta) and LogGamma(alpha + beta). Each of these is near a ln a, so when the shapes are huge the difference keeps too few digits, and the density and the distribution drift. On top of that, BetaContinuedFraction gives up after kFractionSteps (100) and silently returns the last h. Near the mean, large shapes need roughly 5 (a + b)^(1/3) steps. I will route shapes of 1e7 and above to a shared power term written around the mean, so that no term of size a ln a is ever formed. BetaPdf gets that term divided by x(1 − x).

For the fraction, I keep the 3e-7 tolerance for the first 100 steps so that ordinary results do not move. Past that point it runs to 1e-14, up to a million steps, and returns NaN if that is not reached. A NaN is better than a value that looks plausible and is wrong. The header comments need updating to match. Tests should pin down a large-shape CDF near the mean against a reference value, continuity of the density across the 1e7 threshold, unchanged small-shape results, and NaN on non-convergence.